The text extraction for a parsed HTML node does not match what a browser shows. White space comes through exactly as the page has it, and the caller is left to collapse it, which also flattens the line breaks that blocks and <pre> should keep. Adjacent table cells run together. Text just before a block joins the block's first line, nested blocks leave empty lines, several block-level tags do not start a line, and template content leaks in. I want the extracted text to read the way a browser lays the page out.

Right now `textOf` walks the tree with an explicit stack. A block element, as decided by `endsLine`, pushes a null marker under its children, and popping that marker appends '\n'. Text, CDATA and white-space nodes are appended verbatim. Scripts, styles and noscript are skipped, and comments are dropped. The header comment says outright that the caller collapses white space. That is the root of several problems. Collapsing afterwards cannot tell a block's line break from a newline in the source, and it cannot respect <pre>. The newline also only comes after a block and never before it, so "x<div>y</div>" comes out as "xy\n". Nested blocks each add their own '\n', which leaves blank lines.

I'll move collapsing into the walk itself, because only the walk knows the context. Each stack entry will carry its node, the character to emit when it closes, and whether it sits inside <pre>. Text goes through a collapsing append. Any white-space character becomes one space, and only when the text so far is non-empty and does not already end in white space. Because '\n' counts as white space, no space follows a line break and the text never begins with one. Inside <pre>, a '\n' is kept as-is. Other spaces there still collapse, which is a smaller step than full pre-formatting. The <pre> flag is passed down to every child.

Line breaks will go through a helper that adds '\n' only if the text is non-empty and does not already end in one. A block calls it on entry and again when its closing entry is popped. Text before and after a block then lands on separate lines, and nesting no longer stacks empty lines. One side effect is that back-to-back line breaks merge into one. If <br> is among the existing block tags, as the header suggests, two <br> in a row will give a single break. That is worth checking against what callers expect.

Cells need their own separator, because "<td>a</td><td>b</td>" currently becomes "ab". A closing entry for TD and TH will add a space unless the text is empty or already ends in white space. Blocks and cells then share the same closing-entry path, keyed on the stored character. I'll also rename `endsLine` to `isBlock`, since the function now marks elements that stand on their own lines rather than just ending one. Its list gains DL, CAPTION, the sectioning tags, FIGURE/FIGCAPTION, HR, PRE, ADDRESS, DETAILS/SUMMARY, FORM/FIELDSET/LEGEND, CENTER and OPTION. TEMPLATE joins the skipped tags, because `isElement` treats template nodes as elements and their inert content was being read.

The header comment needs rewriting to describe the new contract. Every caller of `textOf` that collapses white space itself needs a look. Collapsing again is probably harmless for spaces, but it would erase the line breaks this now produces, so those calls should likely go.

Tests should cover several cases. Inline elements should join their neighbours without spaces, so "a<b>b</b>c" gives "abc". "x<p>y</p>z" should give "x\ny\nz". Nested divs should produce no blank lines. Runs of spaces, tabs and newlines outside <pre> should become one space. Newlines inside <pre> should survive. Leading white space should produce no leading space. Two adjacent table cells should come out separated by a space. Template and script content should be absent.